Saving a project always opens the save dialog, even when the project already came from a file, which makes a quick Ctrl+S tedious. This applies to the save prompt when closing or switching projects as well. The open and save dialogs start from the current project's name and forget where the user last worked. Opened or saved projects are not remembered for later reopening. After a project loads, the keyboard focus stays where it was, so the user has to click into the grid before typing. Saving, file dialogs and loading should all behave like a normal editor.

Today both SaveProject and the Yes branch of SettleUnsavedChanges go through SaveThroughDialog. That function always asks dialogs_.SaveFileName for a path, seeded with the decoded session_.SaveProposal(), and then saves, reports a failure, marks the undo stack clean and sets the title, all in one body. LoadProject seeds OpenFileName with session_.FileName() in the same way. So nothing distinguishes a project that already has a file from a new one, the chosen folder is never kept, and a successful load or save leaves no trace for later.

I want to split SaveThroughDialog so that the write step stands alone as SaveTo(path). It keeps the error message built from kSaveFailed with the path, and on success also calls RememberProjectFile(path). SaveThroughDialog then only asks for a path, stores its folder through settings_.SetLastFolder(app::FolderOf(...)) and hands off to SaveTo. A new SaveInPlaceOrAsk, probably in another part of the form, picks between them. It writes straight to the known file when there is one, and asks otherwise. Both SaveProject and SettleUnsavedChanges call it. A cancelled or failed save still counts as Stop in SettleUnsavedChanges, so the user's edits survive. I prefer this split to adding a flag to SaveThroughDialog, because "Save As" still needs the always-ask path as it is.

For the dialog start, I route both proposals through DialogStartFor, which needs the new app/FileDialogStart.h and app/EditorSettings.h includes. The idea is probably to combine the proposed name with the last folder when the project has no full path of its own. How it resolves an empty name or a folder that no longer exists still needs a careful look there. LoadProject records the folder as soon as a file is chosen, before loading, so even a load that fails keeps the folder. That seems right, since the user did navigate there.

In LoadProjectFrom, a file is remembered only when result.accepted is set, so rejected files stay out of the recent list. Within that, I move focus to the first cell only when coverPanel_ is hidden and session_.HasCurrentKey() holds. When the cover is showing, typing would go into cells nobody sees. Tests should pin down several things. Save on a file-backed project must not open a dialog. Save on a new project must open one and record the folder. A failed save must not mark the stack clean or remember the file. A rejected load must not be remembered. Focus must move only when the cover is hidden.